Picture paths stored in the settings are split into folder and file name, and checked for a .bmp extension, as if '/' were the only separator. On Windows a path written with backslashes is split wrongly, and a dot in a folder name can be taken for the file's extension. Both separators should be handled wherever the platform uses them.

Today SplitPicturePath looks only for the last '/' with rfind. A Windows path such as C:\Pictures\a.bmp has no slash, so the folder comes back empty and the whole path is treated as the file name. IsJpegPath has the same blind spot. It asks whether a '/' follows the last dot, to tell a dot in a folder name from a dot in the file name. With a backslash-only path, a dot in a folder such as "v1.0" counts as the extension whenever the file after it has none. The project already moves file I/O and encoding behind platform helpers, and core/platform.h is available for this.

I plan to use the separator set that the platform header probably defines, kPathSeparators, with find_last_of and find_first_of. I prefer that to hard-coding "\\/" in each function, so the platform choice lives in one place. On POSIX the set is probably just '/', which keeps the current behaviour there. Tests should cover backslash and mixed-separator splits on Windows, a path with no separator at all, and a dotted folder followed by a file with no extension.